A value read from the prefix's registry should be kept only until the registry's state changes. Today hive versions can repeat: a hive that is built anew, for example after the prefix changes, counts again from its starting value. A set of hive versions can then match an earlier set even though the contents differ, and a stale cached value gets reused. Versions must never repeat.

Right now each RegistryHive keeps its own version_. Load and MarkChanged bump it with ++version_, and the constructor leaves it at its default. That tells changes apart within one hive object, but not across objects. A freshly constructed hive starts from the same point as any earlier one. If the stamp of all hives (a std::array of three versions) is used to decide whether a cached read is still good, a new prefix's hives can reproduce an old stamp exactly. The counts can also line up between hives.

I'll draw every version from one process-wide atomic counter through a small NewVersion helper. The constructor, Load and MarkChanged all take a fresh value instead of incrementing. The counter starts at 1 and hands out the value after the fetch, so no hive ever gets 0 or 1; zero stays free, probably for an absent hive. Relaxed ordering is enough because only uniqueness matters, and hive access is probably serialized by the registry lock anyway. generation_ keeps its own counting, since it tracks node removal rather than identity. A test should check three things: a stamp changes after a write, it changes after a reload from disk, and a new prefix's hives never reproduce an earlier stamp.